Reading a run's event log always collects every event into one in-memory list before the caller can see any of them. That is fine for small runs, but the run comparison tooling has to walk whole logs that can grow very long, and it only needs to fold each event into a running analysis. Finding the first participant announced in the baseline also means reading just the start of the log. Callers need a way to receive a log's events one at a time, in order, in constant memory, and to stop reading early when they have what they need. The same failure checks should still apply.

Today read_event_log opens events.jsonl in the run directory, pulls lines through LineReader, and feeds each one to LogWalk::take along with whether it is the last line. LogWalk keeps the sequence invariants: the expected counter and the overflow check. It also remembers the first malformed line, and it pushes every good event onto its events_ vector. finish() then either reports a malformed record found before the end of the log or moves the vector out. So memory grows with the log, and no caller can act on an event until the whole file has been read. The new analysis code wants to feed RunAnalyzer::add event by event and also to stop at the first tournament_started. Neither fits a function that returns a vector.

I'll turn LogWalk into something that hands each event to a visitor, a std::function<bool(LoggedEvent&)>, instead of storing it. When the visitor returns false, that sets a stopped flag, and the read loop breaks on that flag just as it breaks on the last line. The new entry point, for_each_logged_event, returns Result<void>. I'll rebuild read_event_log on top of it with a visitor that moves each event into a local vector and always returns true. That keeps one implementation of the invariants instead of two loops that could drift apart. I pass the event by non-const reference so the collecting visitor can move it rather than copy it.

The subtle part is the order of failure and delivery. A malformed line is only reported by finish(), and only if more lines follow it, so events before a failure have already been handed to the visitor. I'll document that callers must act on what they received only after the whole read succeeds, and read_event_log already honours that by discarding its vector on error. A stop requested by the visitor is not a failure: finish() still runs, so a malformed line seen before the stop is still reported. Apart from the one line already read ahead, lines after the stop are never read. In append, expected_ must be incremented before the visitor is called, so the counter stays consistent if the visitor stops. finish() no longer moves anything, so it can become const.

Tests should pin down three things. read_event_log must return the same events and errors as before. The visitor must see the events in order. Returning false must end the read successfully without visiting any later event. It is also worth checking the case of a malformed mid-log line that comes before an early stop. The header needs the visitor alias and the declaration with its documented contract.